Some of the file tests are noisier than they need to be. The replace-and-remove test spells out the full result enum name in every expectation, so most calls wrap across two lines and the actual cases are hard to scan. The attributes test asserts something the next expectation already checks. In the image tests a fixture exists only to hold one helper for a single test. I want these tests trimmed so each case reads on one line and carries no redundant checks. Behaviour and coverage must stay the same.

In the attributes test I fetch attributes for the Flash directory and for Flash\file.txt. Before looking at any bits I assert that neither value equals kInvalidFileAttributes. For the directory that assert is worth keeping. If the lookup failed and returned an invalid value, the following check that the directory bit is set could pass by accident. For the file the situation is the reverse. The next expectation requires that the directory, device and reparse-point bits are all clear. The invalid value is probably all bits set, as the Windows constant is, though I should confirm its definition. If so, a failed lookup already breaks that expectation, so the file assert adds nothing and I can drop it. The one small difference is that a failure now continues to the missing-path check instead of stopping the test. That is harmless, because that check does not use the file value.

The replace test is mostly about layout. Every comparison against a ReplaceResult value repeats the enum name in full. Combined with the ReplaceFile or ReplaceWithCopy call and its arguments, this pushes almost every EXPECT_EQ onto a second line. A using-enum declaration at the top of the test body brings kReplaced, kWrite, kCreate and kNoScratchPath into scope for that test alone. Each expectation then fits on one line. The sequence of results reads as a table: one replace succeeds, one fails on the write, copies fail under the armed fault or from a missing source, creates fail in a missing or busy directory, and one path has no scratch name. I prefer this to a namespace-level alias or a local constant per value. It keeps the scope tight and does not affect other tests in the file. It does rely on C++20, so I need to check that the project already builds the tests at that standard.

Everything else in the test keeps its current order: the fault arming, the directory listings, and the read-backs of "newer". The assertions are identical in meaning, and only the spelling of the expected values changes.

In the image tests, ImageTest exists only to provide a static Device helper. That helper turns a host path into a device path and records a failure if the conversion fails. Only LinkFreeDirectoryIsGuardedLikeTheImage uses it. I will turn it into a lambda inside that test. I will keep its behaviour: an EXPECT_TRUE on HostPathToDevice that streams the host path, then a return of the device string. ImageTest becomes an empty subclass of DeviceTest, so the other tests keep their fixture name. I will move the link-free test below the small Opens and Copies helpers, so the file reads helpers first and tests after. <cstring> looks unused in that file, so I will drop the include, but I should compile to make sure nothing still depends on it.

The main risk is name collision. With the enumerators unqualified inside the replace test, a local or file-scope name such as kWrite or kCreate could clash or be picked up by mistake. I need to check that no such name exists nearby. In the image test, the lambda must still run under the plain UseFiles binding before it is reset, just as the static helper did, because the link-free directory comes from that first conversion.

No new test is needed, since coverage does not change. The checks that matter are that the file test and the image test compile and pass as before. In particular, the file-attribute expectation must still fail if the file lookup returns the invalid value.